The prompts layer still uses capitalised method names (Show, OpenFile, SaveFile, SetParent, QtFilter), which clash with the lowerCamel naming adopted across the rest of the program. Bring it into line so callers, the test fake, and the interface read consistently.

QtPrompts implements the abstract Prompts interface: Show puts up a modal box, OpenFile and SaveFile run a QFileDialog whose filter comes from the static QtFilter helper, and SetParent sets the window the boxes are centred over. The names are PascalCase while the main window and parameters window are moving to lowerCamel. I rename the whole family together: show, openFile, saveFile, qtFilter, and the Warning/Error/Information convenience wrappers in Prompts. SetParent is the awkward one. A QtPrompts is not a QObject, but setParent reads like Qt's ownership call, so I use setParentWindow to keep that confusion away.

Because the methods are pure virtuals with override, the base class, QtPrompts, and the test fake all have to change at the same time, or nothing compiles. Callers in main and elsewhere need updating too. The override keyword will catch any mismatch at build time. Behaviour should not change. The one place I also touch logic is the fake's choose. A queued nullopt still gets popped, now in its own branch rather than copied out. The path is also copied out as a plain QString, to avoid GCC's maybe-uninitialized warning. A test should check that a queued nullopt is consumed and the next path is returned.